The plain (non-TLS) transport is spelled out as a concrete Boost type in many places: the session templates, the WebSocket entry point, the HTTP entry point and the listener's accept handler. Changing how plain connections are carried means editing each of them. The whole server should name the plain stream and accepted socket in one place, so a change there reaches every session.

Right now WsSession is created with beast::tcp_stream as its NextLayer for plain connections, and start_ws_session takes a beast::tcp_stream by value. HttpSession does its kTls check with std::is_same_v against beast::tcp_stream and takes a raw net::ip::tcp::socket, and the listener's accept lambda receives a tcp::socket. The shared PlainStream and Socket aliases that TlsStream already sits beside should be used here. In the WebSocket file I swap beast::tcp_stream for PlainStream in the start_ws_session overload, in the WsSession instantiation and in the comment about NextLayer. The TLS overload stays as it is.

The header that declares start_ws_session probably needs the same signature change, or the declaration and the definition stop matching. The kTls test now compares against PlainStream, so PlainStream has to be exactly the type HttpSession<PlainStream> is built with, or TLS gets detected wrongly. I still need to check where the HTTP side hands the stream over to start_ws_session. For tests, plain HTTP, plain WebSocket upgrade and their TLS versions should all still connect and answer.